When a single step has to lift a breakpoint and the host then refuses to set that breakpoint again, DiExecSingleStep still returns 0. The front-end is told the step worked, yet its breakpoint is no longer on the target. The fault sweep knows about this and only prints such runs as "known module fault" instead of failing them. The module should report the refusal as a failed step, and the sweep should then treat a missing breakpoint after a successful step as a real failure. That way a regression cannot hide in printed output.

In the fault sweep, RunSteps checks for one case: a breakpoint existed before the step, the step returned 0, and the model no longer has BreakAt among its breakpoints. When that happens, the message goes into either out.problems or out.knownFaults, depending on the constant LostBreakpointFails. That constant is false. So these runs end up in knownFaults, and the test body gathers them into a `known` list and prints each one as "known module fault, listed not failed". The comment on the constant says this is temporary: it holds only until the module reports the lost breakpoint.

The module is now changing to report it. In Step, the lifted breakpoint's SetAgain will return whether the host accepted the breakpoint, and a refusal will make the step return GdiFailed. With that, a step that returns 0 while the breakpoint is missing is a genuine defect. The toggle no longer protects anything; it would only let the same bug slip back unnoticed.

One option is to flip LostBreakpointFails to true. That would leave behind a constant with a stale comment and a whole path of code (the knownFaults vector, the `known` collection, the printf) that never runs. I'd rather remove all of it. The check then pushes straight into out.problems, and the existing loop already calls ADD_FAILURE for each entry. The other listings stay as they are: `absorbed` for host failures that still returned 0, and `failing` for failed runs. The note that explains `absorbed` as "listed, not failed" refers to those runs, not to the breakpoint check, so it stays.

One edge case needs care. The condition requires both `stepped` and `breakpointBeforeStep`. If the refusal now makes the step fail, `stepped` is false and the check does not fire, which is correct: the front-end was told the step failed. The check should fire only when success was reported. I also need to consider injected failures on the AddBreakpoint host call itself. Those should now produce a nonzero step code, and the sweep's existing rule for placing failing host calls in a step has to accept that. I should confirm that StepOfHostCall attributes that call to the step that lifted the breakpoint.

For testing, a direct unit test in the execution tests should pin down the behaviour. Inject E_FAIL on INexusProcessor::AddBreakpoint and expect ExecSingleStep to return GdiFailed. The PC should have advanced, showing the step was made. The breakpoint set should be empty, and LastExitCause should remain CauseStopped. The sweep then acts as the broad guard: every failing host call combined with every way of handing call objects back must pass with no lost-breakpoint problem.